Reading a record's integer array is slower than it needs to be. Every call builds a heap vector and pulls each value out of the archive one at a time. Template and cell loading are being sped up as a whole. This reader should read the same values with less overhead, and it should reject a negative count cleanly instead of misbehaving.

Today CCellRecordReader::ReadInts checks m_nItemLeft against 4 * nCount and allocates a std::vector<int> of nCount. It streams each int through m_ar >>, subtracts the bytes, skips the rest of the item, and copies into pValues only when the archive has not failed. That costs a heap allocation and one archive extraction per value. A negative nCount passes the size check, because 4 * nCount is negative. The vector construction then converts it to a huge size_t, so I guard nCount < 0 up front and skip the item.

I read the whole block with a single m_ar.Read into a 64-byte stack buffer, and fall back to a vector only for larger counts. I assemble each value from little-endian bytes so the result does not depend on host order. This matches how the row and column pair is now decoded in ReadCells. The nCount == 0 case skips the Read call entirely. Copying into pValues still happens only after the IsFailed check, so a failed read leaves the caller's array untouched. A test should round-trip counts of zero, at the buffer boundary of 16 values, above it, and negative values, and should cover a truncated item returning FALSE.